The check that refuses to write any output over one of a run's inputs or settings files is copied by hand into every writer: pictures, sheet PDFs, the sheet-set PDF, DXF and the JSON report. Each copy looks up the file identity, compares it against the protected set, and spells out the same refusal message itself. The copies can drift apart in wording or in behaviour. I want one shared rule, so every output refuses such a target the same way and with the same words.

Today the picture writer has a private helper, TargetProblem, in its anonymous area. It resolves the file with FileIdentityOf and returns "it would replace an input of the run or the settings file" when that identity is in protectedFiles, or an empty string otherwise. WriteChecked and WriteSheetSetPdf call it. The DXF writer has its own boolean Protected and builds the message at each call site. SheetPdfWriter::Write and WriteSet inline the identity lookup, and so does WriteReport on the command line. These are five places with one rule and one string. I'll move the picture writer's string-returning form into the header that already declares FileIdentity and FileIdentityOf, as an inline function. That header needs <set> and <string>. I'm choosing the string-returning shape over the DXF boolean because most callers want the reason text straight away.

In this file the local TargetProblem goes away and both callers use the shared function. The other writers change the same way. The DXF error keeps its "FILE: DXF not written: " prefix in front of the shared reason. Behaviour shouldn't change: a file that doesn't exist yet has no identity and is allowed. A test should check that a target reached through a link or another spelling of a protected input is still refused with the exact message from every writer. It should also check that a new, nonexistent target is still written.